When a linked address book, such as a vCard folder on an external drive or a CardDAV server, suddenly looks empty, sync believes every contact was deleted there and deletes them all from the store, and the store's deletions can go back the other way as well. An unmounted drive or a server that lost its data should not wipe the address book. A sync that would delete very many contacts should stop without changing anything and say so. It should go on only when the user confirms, for example with `rolvane sync --allow-mass-delete`. Source names should also be checked when a source is linked, because each name names a folder beside the store.

Today `syncSources` builds a `SyncEngine` from the book and the state alone and runs each chosen source. A folder source is opened as a `VdirCollection` from its location only. If the engine fails, the failure line is recorded and the source's last sync is marked failed. Nothing in this path separates "the folder is empty because the user emptied it" from "the folder is empty because its drive is not there". So an empty listing is read as deletions and carried out.

My plan has two guards. First, when a folder source is linked, `linkSource` records the file system it lives on, using `VdirCollection::volumeOf`, unless a volume is already set. `openSourceCollection` then passes `source.volume` to the `VdirCollection`, so the collection can probably tell when the expected volume is missing. Second, `syncSources` takes a `SyncOptions` and passes it into `SyncEngine`. The engine stops a run that would delete too many contacts unless `allowMassDelete` is set. The threshold lives with the options: more than `kMassDeleteCount` contacts and more than half of those linked. When the engine refuses and sets `report.stoppedByMassDelete`, I keep the report in `result.stoppedByMassDelete` next to the failure line. That way the CLI and GUI can show `wouldDeleteInStore` and `wouldDeleteInSource` and offer to go on. I prefer the volume check plus a count limit over a volume check alone, because a CardDAV server that lost its contacts has no volume to check. The count limit covers both cases.

`linkSource` also starts by calling `validSourceName`. The name names the source's folder of kept cards beside the store, so it must be one plain folder name. It may not be empty, may not be longer than 100 characters, may not start with "." or "-", and may not contain a slash, a backslash, or a control character (below 0x20, or 0x7f). Refusing a leading "." rules out "." and ".." and hidden names together. The error text quotes the name and gives the reason. A source that already has a volume keeps it, so re-linking or importing does not overwrite it. The `options` parameter defaults to `{}`, so existing callers keep the guarded behaviour.

Elsewhere, the CLI parses `--allow-mass-delete` and reports stopped sources, both in JSON and on stderr. The GUI asks before re-running with the option. A test should pin down several things: a sync over an emptied folder of more than the threshold stops, changes nothing in either direction, and lands in `stoppedByMassDelete`. The same sync succeeds with `allowMassDelete`. `linkSource` rejects ".", "..", "a/b", names with a leading "-", names with control characters, and names of 101 characters. Linking a folder source stores a non-empty volume.